Projects whose directory or file names contain non-ASCII characters, Cyrillic for example, cannot be created or opened reliably. The program keeps all text in code page 1251, but those bytes go straight to the file system, which uses UTF-8. So directory checks fail or create wrongly named folders. Every file-system call should receive the name in the system's encoding.

Today APSCreateProject and APSOpenProject pass paths.directory directly to std::filesystem::is_directory and create_directories. That string is in code page 1251, like all text in the program, so any byte above 0x7F reaches the system as invalid or different UTF-8. The check fails, or create_directories makes a directory whose name is mangled, and the second is_directory check may then reject it. The fix is to convert the name at the system boundary, right where it is handed over, with a small helper in shell/text.h that wraps Cp1251ToUtf8. I don't want to switch the program's internal strings to UTF-8, because the messages still concatenate paths.directory in 1251, and those should stay as they are.

The same conversion has to reach every other path sink: the raw ::open calls in the lock and the project file, sqlite3_open_v2, the exists and remove checks, and the rename in the atomic write. There the temporary name has to be derived from the converted target. A test should create and reopen a project under a Cyrillic directory name and check that the directory on disk carries the correct UTF-8 name.